When a merge value holds a character above code 127 and lands in a row of a resident font (F2 to F12), the merge run refuses the value, so the job stops. The window only drops such characters as they are typed. It should instead be a lint finding, in the same words for merged or saved text, and the job should still go out.

Today `ValueCheck::problem` refuses a merged value when the row's font has `drops_non_ascii` and the value holds a byte of 0x80 or above. Its message names the value and the row index and says the font "prints no character above code 127". That makes the check a refusal at merge time, but the font only drops such a character. It is not something that changes the job, like a barcode start code or a trailing "~". Text saved by other means with an accented character gets no word at all. I want to take the rule out of `ValueCheck`, along with its mention in the header comment, and move it into the numbering lint. For any non-graphics row whose font drops non-ASCII, the lint reports the first character above 127 in `row_.msg`, decoded whole with `decodeUtf8At`, as an `UnprintableCharacter` finding.

I put the check beside `checkSystemPlaceholders` and `checkIncrementText`, ahead of the placeholder early return, so a template row is checked too. F13 and scalable fonts such as RTF1 must say nothing. The merge-run cases for this rule go away, because the value is no longer refused. Lint tests should pin the exact wording for F3 and for F12, where only the first non-ASCII character is named. They should also check that F3 with plain ASCII, F13 and RTF1 give no finding. The CLI test checks that `lint --data` exits 1 with the row's words while `job` still exits 0.